When the live data file cannot be appended to (for example, the disk is full) while a record arrives, the user sees a warning, but a later save can still produce a file that lacks that record. Saving should always give a complete file with every record held in memory. The saved file must also stay intact after the set is cleared. Otherwise measurements are silently lost.

In TDataSet::addRecord, each record goes to the live temporary file. When the write fails, the code sets fileMatchesMemory to false, and it does the same in one other case, when the file already existed and count is 1. It does not touch modified. I think the save path probably treats an unmodified set as one whose live file can simply be moved or copied into place. If so, a record that never reached the file is lost on save, and the dialog was the user's only sign that anything went wrong. I still need to check exactly how save branches. The smallest fix is to set modified = true whenever the write fails. That sends the save down the path that writes from memory. I will leave fileMatchesMemory as it is, because it covers more than failed writes.

The test needs a real failed write. I will lower RLIMIT_FSIZE to the current size of the live file and ignore SIGXFSZ, add a third record, and then restore the limit. After that I check three things: the live file is unchanged, exactly one dialog message was raised, and isModified() is true. Then I save with the record-line options and compare the output with the two old records plus recordLineText(2). Last, I clear the set and confirm the saved file is still the same.